Reports and dialogs call optional service hooks, such as the sales-printing services, and each call site checks whether the hook is wired and shows its own ad-hoc "not available on this machine" message. The wording differs from place to place and never says which hook is missing. That makes wiring gaps hard to spot and leaves a lot of repeated boilerplate. Every use of a possibly-unwired hook should be handled the same way, and the hook's name should appear when it is missing. The sales summary printout should follow the same rule.

Today `ImprimirResumenVentas` loops over `ImpresionesResumenVentas()`. For each name it compares against the `impresion_ventas` constants (Cuadre, Relacion, Linea, Salidas, Comprobante) and calls the matching member of `ServiciosImpresionVentas` only when it is set. Otherwise it appends the name to `faltan`. At the end it shows one `MsgInformacion` listing the missing reports. The same "check the std::function, else show a message" pattern repeats in `DialogVentas::Imprimir`, `FrmRVentas::Pdf`, `RelacionFacturas`, `ReciboCompra`, `PanelCaja::cierre`, and the `DialogosVecinos` users. Each one carries different text.

I'm replacing every one of these with a single helper, `Enlaces::Usar(hook, "Owner::Hook")`, which takes the hook plus a label. It returns something callable, so each call site becomes a single expression, and the label names the registration point, for example "ImpresionVentas::CuadreCajaFechas". What `Usar` does when the hook is empty (message, log, or exception) is decided inside it. Call sites that used to return `false`, `0` or `{}` on a missing hook now depend on that behaviour, so I still need to confirm it works for non-void results like `PanelCaja::cierre` and `Empleado`. I'm not keeping the aggregated message in this loop, because the point is one uniform path per hook.

There are edge cases in this function. The final `else` used to catch any name in `ImpresionesResumenVentas()` that matched no constant and report it. After the change such a name is simply skipped, so I should check that the list can only hold the five known names. A missing hook now surfaces once per loop iteration instead of in one combined message. A test should check that each name dispatches to its hook with the right dates and with `AgrupacionReporteFacturasMesa` for Relacion. It should also check that an unwired hook goes through `Usar` with the expected label.